Newer GPS receivers (NMEA 4.10 and later) confuse the GPS view and the map. In their GSV sentences a trailing signal ID gets read as a satellite, which puts a phantom on the sky plot. An L2 or E5 set overwrites the L1 levels, so strong satellites are drawn hollow. Satellites reported without elevation and azimuth also appear on the plot. Separately, the map can follow a "V" report or a receiver's 0/0 placeholder while the fix is being lost or gained. The wanted outcome: each satellite is drawn once with its strongest level, and the map moves only to positions from valid reports.

Today the record keeps satellites per system as one flat list of entries, `Satellites[system][entry]`, of which only 0 to 12 are ever filled. Every GSV sentence of a system writes into that one list. A receiver after NMEA 4.10 sends one GSV set per signal and closes each sentence with the signal's ID. The GPS L2C set then lands on the same entries as the L1 set, and its mostly empty signal levels replace the L1 ones. The lone trailing field probably gets taken as the start of another satellite, which is the phantom near "N".

I want each signal to have entries of its own, so the record becomes `[system][signal][entry]`. Sixteen signals is enough, because the ID is one hexadecimal digit. Signal 0 holds the sets that name no signal, so older receivers fill the same place as before. I could merge all signals into one list per system instead. But then every sentence would have to match satellites by PRN, and a stale L2 entry would age out together with a live L1 one. Separate sets keep the per-entry ageing in `BeginPoll` as it is, just one loop deeper, and the same goes for `Reset`. The merge happens at drawing time instead. For each system, the plot takes each PRN once with its strongest level and leaves out satellites that have no elevation or azimuth. A test can reach that step through `SatellitesToPlot`.

The parser has to tell a signal ID from a satellite. After the count fields, satellites come in groups of four. A single field left over at the end is the ID. Edge cases are a last sentence with three satellites, like "23,,,28" without a place and "25,05,350," without a level. Another is an empty set such as "GLGSV,1,1,00,1", which carries only its counts and the ID and must leave every entry empty while setting SatsInView to 0.

The map problem is separate. Lat and Lon of the record follow every sentence, a "V" one too, and the map seems to go wherever they point once the fix is confirmed. I'll keep the record behaving that way and add a separate fix position that only a valid report sets. A later sentence in the same poll that says the fix is lost, whether a "V" status or fix quality 0, cancels the move. A "V" should also forget the earlier place, so a later status-A RMC without a position moves nothing. Order within a poll matters: A then V gives no move, while V then A moves. The cold-start pattern, where RMC and GGA already have the fix but GLL is still "V" at 0/0, gives no move in that poll and moves to Q once GLL reports A. A GGA with quality 0 withholds the place even when RMC says A. A GGA with quality 1 lends its place to a later RMC that has none.

Existing tests need the new index: the old single list is now signal 0. The simulator should probably be able to emit signal IDs, an L2 set and a cold start, so the app can be exercised the same way.

The tests should pin down a table of poll sequences and the exact moves per poll, plus Valid at the end. For GSV, they should check where the 4.10 sky lands per signal and that no PRN below 2 appears anywhere. They should also check that the plotted list holds each satellite once with its L1 level. Finally, the drawn image should be identical for the 4.10 and the old form of the same sky, stay plain around the "N" label, and show satellite 2 filled in its level colour, which needs the canvas header for the colour conversion.